The anti-aliased line walkers compute the same thing in two places. Each step's weight is split between the main pixel and its minor-axis neighbour from the error's high byte, and the smooth sloped walk and the float walk each carry their own copy of that arithmetic. The sloped walk uses an output-parameter lambda, and the float walk writes the two branches out inline. Keeping the copies in sync by hand is error-prone, and they already look different. I'd like one shared definition of the split, with every existing caller producing exactly the same pixel weights as today.

WalkSlopedSmooth paints the end pixels at full weight. It then walks inward from both ends, and at each step it splits the weight between P/Q and their minor-axis neighbours. It does the split with a local lambda `weights` that writes w1 and w2 through references. When ia is 256 the results are 255 - e and e. Otherwise they are ((255 - e) * ia) >> 8 and (e * ia) >> 8. The trailing middle pixel, painted when n is even, goes through the same lambda. WalkFloat does the identical computation inline at each iteration, with its own ia == 256 branch. The rule is the same, but it lives in two places written in two styles. Any later tweak, such as rounding, would have to be made twice.

I'll pull the rule into one free function that takes e and ia and returns a small struct with named fields for the main and side shares. Returning a value reads better than out-parameters, and naming the fields main and side documents which pixel gets which weight better than w1/w2 did. I could keep a lambda and copy it into WalkFloat, but a lambda is scoped to one function, and the point is to have a single definition. A plain function that ia is passed into does the job, and the compiler will inline it anyway. The comment on WalkSlopedSmooth currently spells out 255 - e and e. That detail moves to the helper's comment so it isn't stated twice.

The behaviour must not change. The ia == 256 special case has to stay. Without it, the general formula would give ((255 - e) * 256) >> 8, which equals 255 - e, so skipping it would be harmless. But I'll keep the branch exactly as it is rather than reason about equivalence at every ia. For e in 0..255 and ia up to 256, the products stay small and non-negative, so the shifts act the same as before. Call order is kept: in the sloped walk it stays P, Q, P + minor, Q - minor, and in WalkFloat the main pixel is still painted before the side one, which matters if the paint functor blends.

A test should render anti-aliased lines through both walkers at full weight (ia 256) and at a partial ia. It should compare the exact per-pixel coverage against the current output, including an even-length sloped line so the middle-pixel path is exercised. Direct checks on the helper at e = 0 and e = 255 would also pin the boundary shares.